Slot times from Raíces (the time-slot table's start and end, in minutes) are accepted whenever they parse as integers. Negative values or values past the end of the day slip through into the output. The import should refuse any value outside 0 to 1440 minutes (00:00 to 24:00) and give a clear message. The value 1440 itself, the midnight that ends the day, must still be accepted.

Today slotMinutes takes the text at the given position of a slot record. If the text is empty it returns 0. Otherwise it returns whatever parseInteger yields, with no range check at all. The only failure it reports is text that is not an integer. So -5 or 2000 minutes would go straight into the schedule as a start or end time. I'll add a day-length constant of 24 * 60 and accept only values from 0 to it inclusive, because Raíces writes the midnight that closes the day as 1440.

The existing error sentence already names the field, the slot and its description. I'll keep that structure and vary only the tail. A number outside the range gets a message saying it is not between 0 and 1440 minutes. Text that does not parse keeps the "no es un número entero" wording. The empty-to-zero behaviour stays as it is.

A test should reject a value just past 1440 and a negative one, accept exactly 0 and 1440, and check both message variants.